When a run is stopped while Windows is replacing a file, the file as it was sits under a random temporary name and the target name is empty. The next start cannot recognise that leftover and cannot tell which file a prepared content belonged to, because that file is no longer in the folder. The content is left unsettled and the original may be lost for good. After a stop at any point, the next start should either finish or undo each replacement, even when the file itself is missing. A settings file caught the same way should come back too.

Today the settlement scans folders and records, per folder, the prepared names it finds. It then builds a map from name hash to file name, leaving out repeated hashes, and settles each prepared content on its own. If the content's environment is not the one in force, it is removed. If no file answers to its hash, it stays as NotSettled. If the file's stamp hash still matches, it is put in place. Otherwise it is marked Changed and removed. This only works while the target file exists. On Windows, ReplaceFileW first moves the original to a backup name, and that name is random. If the program stops between the two steps, the folder holds a prepared content with no file to match its hash, plus an anonymous copy of the original that nothing recognises; if MoveFileExW fails to bring the original back, the prepared content is deleted and only that anonymous copy stays.

So two things are missing. The backup needs a recognisable name that carries the content's hashes, and a prepared name needs to carry the file's own name so the target can be rebuilt when the file is absent. The naming side adds an "old" tag and appends the name when it fits in 255. Parse ignores a carried name that does not hash back to nameHash, so a stray suffix is never trusted. Settlement therefore has to look at a folder as a whole, not name by name. I am moving the per-folder work into a class that reads the entries once. It splits them into prepared contents, backups keyed by (nameHash, stampHash), and ordinary names by hash. The scan no longer needs to remember the names, only which folders hold leftovers.

For a prepared content I first resolve the file: the folder's file for the hash, otherwise the carried name. If there is no name at all, the content stays NotSettled whatever the environment. That is a change of order from today, because without a name it may be the only copy of the new content. If the environment does not match, I remove the content. A paired backup is then removed if the file exists, or put back if it does not. The first failure is reported, and NotSettled is given if anything failed. If the environment matches, a missing file means Windows was mid-replacement, so the content goes in place without a stamp check. An existing file still gets the hash comparison. Afterwards the paired backup is removed, but only when the original is no longer needed: the file exists, or the content was placed.

Backups with no content beside them are handled next. If the file exists, the replacement finished and the backup is removed silently. If it does not, the backup is put back and reported as NotPlaced, or NotSettled if that fails or no name is known. For the settings file I add restoreSettingsFile. When the path is missing, it looks for an "old" leftover whose hash matches and puts it back with hadFile false.

The Windows placement must no longer delete the temporary file when restoring the original fails. Both files should stay under names the next start recognises. Everything that builds a PreparedFile from a leftover also needs hadFile set, so that putInPlace does not expect an existing target.

Tests should cover several cases. A content and backup with the file missing, in each environment. An orphan backup with the file present and with it absent. Names too long to carry, which must fall back to NotSettled. A carried name whose hash does not match. Two folder names sharing a hash. Restoring a missing settings file from its backup.